The chunked body decoder accepts answers it should reject. It declares the body complete as soon as it reads the last-chunk size. Bytes after the size, or a trailer the response never announced, are ignored. When a chunk runs past its stated size, the extra bytes are silently dropped. When a piece has a format error, its earlier data may already have been handed to the writer. Bytes after the end are never reported, so they can be taken for the next answer on a reused connection. The decoder should accept only a strictly framed body, and it should report anything left over.

Right now `CChunker` keeps its state in loose members. `kSizeDigits` converts the hex digits, and for a size of zero it either finishes on the spot or, when `bWithTrailer` is set, moves to `kLineEnd` and then `kTrailer`. `kTrailer` collects text until the buffer holds "\r\n\r\n". After each chunk's data, `kLineEnd` drops everything up to the next CR LF. That means a chunk that runs longer than its size just loses the extra bytes without complaint. Also, a chunk like "0garbage" counts as a finished body. Writing happens while decoding, so if a piece hits a format error partway through, the writer already has the good prefix.

The root problem is that the decoder's idea of "end of body" is looser than the framing itself. The body should end only at the empty line behind the last chunk and its trailer. That holds whether or not a trailer was announced, since a server can send trailer lines anyway. I'll replace the post-data skip with two strict states, `kDataCr` and `kDataLf`. Any byte other than CR right after the data means the chunk overran, and that's an error. The last-chunk line gets its own rest-of-line state, `kLastLineRest`. The trailer is read line by line, with a per-line length so an empty line can be recognised. A `kDone` state marks that nothing more belongs to the body. `bWithTrailer` no longer decides where the body ends. It only says one was announced.

For all-or-nothing writes, I could buffer the decoded data and flush it once the piece is checked. That costs memory proportional to the piece size. Instead I'll move the decoding position into a small `Cursor` struct holding the state, digits, remaining count, last byte, and trailer counters. `Process` copies the cursor and runs the decoder over the piece with a null writer, which only checks. Only if that succeeds does it run again on the real cursor with the writer. The check pass must not log or write. `SkipThroughCrLf` becomes static on a cursor so both passes share it. The trailer buffer itself stays in the object, and the check pass only counts. `m_qwChunkSize` and `m_dwTrailerBufTotalLen` go away, with `kTrailerBufLen` as the bound.

Edge cases need care. A CR LF can straddle two pieces, which is what `byLast` handles, and likewise the data CR and LF can land in different pieces. The final empty line may not have arrived yet ("0\r\n" alone), and then the body must stay incomplete. The trailer can reach the buffer limit. When the completing piece has bytes past the body's end, the run reports that end, and `m_bBytesBeyondEnd` records that the piece held bytes past it. `HasBytesBeyondEnd` exposes the flag.

Other code has to follow along. The response analyser probably needs to read the new flag and set `m_bCloseConnection`, so a connection carrying stray bytes isn't reused. That wiring still needs a look. The client probes an idle kept connection and drops it when bytes show up, which fits this change.

Tests should pin several things. "0\r\n" without the closing CRLF must not complete. An unannounced trailer followed by "EVIL" must complete with trailer text "X: 1\r\n\r\n" and must report bytes beyond the end. Existing bodies now need their final empty line. I'd also add an overrun chunk that fails, and a failing piece that writes nothing to the writer.